The view benchmarks build their sample view request with their own hard-coded copy of the program's texts: the app name, the key hint, the twelve cp1251 month names and the three cycle colours. The view tests keep another copy. The benchmarks should use the same start-up texts as the tests, so the two cannot drift apart.

In the benchmark file, sampleRequest fills r.texts field by field. It sets CNAMEAPP, CHINT, the AMS month array and the CLRPSY1, CLRINT1 and CLRPHY1 colours by hand. A view test fixture does the same, and it also sets CVER, which the benchmark leaves out. The view tests already have a shared sample header that builds a view request at start-up values. So the simplest fix is to make that header reachable from outside the tests directory and assign r.texts from qvkt_test::sampleTexts() in the benchmark. I keep the benchmark's own dates, periods and no-op tell hook as they are.

Moving the header to tests/support means every test that included it by bare name must switch to the full path. The fixture that set its texts by hand should use the shared texts too, and it should still set PATHBIO after the assignment so the per-test folder wins. The build probably needs the project root on the benchmark's include path, which still needs a look. A side effect is that the benchmark now gets whatever the shared texts hold, probably including CVER. Its draw timings should still match.